After a QuickTime-compressed image, PICT files often carry a placeholder meant for systems without QuickTime, either a bitmap or the "QuickTime and a … decompressor are needed" text. We hide the text but still draw a placeholder bitmap over the real image. QuickTime shows neither, so our output should show neither.

Right now quickTimeOpcode sets m_hideFallbackText once the image is painted, and drawText skips text while that flag is set. Any shape opcode clears the flag, and so does any bits opcode. That means a placeholder BitMap written after the image is drawn right over it, and it also ends the suppression for the text that comes next. The flag has no idea where the image sits. Hiding every pixmap after a QuickTime image would wrongly drop real content placed elsewhere.

So I record the image's device-space bounds, taken from all four transformed corners of the fill extents, and rename the flag to m_hideFallback. A new helper, insideFallbackArea, transforms the given rect to device space and checks that it lies inside those bounds, allowing one pixel of slack because placeholders are rounded to whole QuickDraw units. drawText tests the text origin against it. bitsOpcode reads the pixel data first, to keep the stream in sync, and then skips the draw when the destination is inside the area. When the pixmap is outside, it clears the flag instead. Shapes still clear it. The test follows the raw image with a white BitMap, a text, and a rect, and checks that only the rect appears.